The font file names the game loads are written out in several places: the font-copying header, the licence notice and the required-file lists. Other data file names are repeated the same way. These copies can drift apart, and then the shipped files, the notice and the start-up check disagree. Every data file name should come from one authoritative list.

Today the font header defines kRegularFontFile and kBoldFontFile as "Koruri-20210720/Koruri-Regular.ttf" and the bold counterpart. required_font_files repeats those same strings, and the licence notice hard-codes them again. The image lists, the extra start-up textures and the LICENSE.TXT and APACHE_LICENSE.TXT names are literal strings too. Renaming any one file means editing every copy by hand. A per-file constant like the two in this header would only move the problem, so I'm building a single table of data files with a path, a kind and a required flag. Lookups go through data_path(DataFile::REGULAR_FONT) and similar. I'm deleting the two constants here and adding a comment that points to the table.

copy_fonts probably uses the deleted constants, so its source file needs to switch to data_path. The licence text now splices those paths into the raw strings, so the line breaks around the splice points need care. The required-file check now walks the whole table. Sounds, icons and text files are only checked for being resolvable, because the loader doesn't read them. Tests should pin down that the table order matches the old list order, and that the notice text is unchanged.